When a site has no data yet, the date-range dialog's label still reads "Data available: … to …" and prints meaningless dates. It should instead say that there is no data yet and explain how to type a date. Users of a new, empty site then know what to enter.

The date-range dialog in addDateControls always builds its label from analysis::shortDate(firstDay) and analysis::shortDate(lastDay). On a site with no visits there is no real range, so the label shows whatever those sentinel days format to. It also gives no hint about the typed form. I'll treat lastDay == 0 as the empty case. In that case the label becomes "[No data yet. " plus the date-form sentence, and it stays unchanged otherwise. The sentence should live in one shared constant next to shortDate, kDateForm. dateRangeProblems can then append the same wording when either typed date fails to read. While there, it should say "date is missing" for a blank entry instead of calling it "not a date".

I'm assuming lastDay is 0 exactly when no data exists. That is probably how the caller computes it, but it needs a look. The test should cover two cases for a site with no chosen range. With data, the boxes hold the full range, the "Data available" label appears, and OK stores "first|last". Without data, the boxes are empty, the "No data yet" label carries the date-form text, and Cancel leaves the stored setting empty.